The scan tests have grown repetitive. Several cases build nearly the same device list and check almost the same trace, so they are costly to maintain and hard to read, and each file repeats headers that the shared fixture probably already brings in. I want the scan tests trimmed to fewer, denser cases that still pin down the same behaviour. Targets must get consecutive mask bits even when other cameras and devices with unreadable paths sit between them. An unreadable device must end its turn at once. Shorter, clearer tests make later changes to device scanning safer to review.

Today the scan tests cover mixed device lists in two separate cases. TwoTargetsAmongOtherCamerasGiveMaskThree puts two targets among non-target cameras, expects a mask of 3, and checks that "Before index list is : 1\n" appears before "Before index list is : 3\n". UnreadablePathSkipsTheDeviceWithoutDisturbingSlots puts targets among devices with no readable path, also expects 3, and checks that the trace begins with the fixed prefix in which the unreadable first device ends its turn right after the "hr successed" step. A third case, AnIdLessDeviceAfterATargetIsNotATarget, checks that a path without vendor and product ids does not set a bit. Each case repeats the same setup, StdoutCapture, initialize and mask check.

I will merge the first two into one case, TargetsAmongOtherAndUnreadableDevicesTakeConsecutiveBits. Its list is noPath, target A, an Other camera, noPath again, then target B. It keeps the mask of 3 and the exact trace prefix. It also checks that the index-3 line comes after the index-1 line, by searching from the position where the index-1 line was found. If the index-1 line is missing, that search starts at npos and also returns npos, so the check still fails as it should. I will add a short comment saying that an unreadable device ends its turn at once, because the prefix string alone does not make that clear. I am dropping the id-less case here because path matching on id-less paths is probably covered by the MatchDevicePath tests that use kNoIds. I still need to confirm that before I rely on it. Folding it into the merged list would only make the trace harder to read.

I will also drop the direct includes of capture.h and scan.h. The file still uses StdoutCapture, initialize and deviceMask, so fake_devices.h or the fixture behind it must provide them. I need to check that this holds; otherwise the file will not build. The sibling test files are being trimmed in the same way and drop capture.h and similar includes, so the fixture headers should be the single place where those come from.

The merged test should pin down three things. Two targets separated by an Other camera and an unreadable device still give mask 3. The trace starts with the unreadable-first-device prefix. The two "Before index list" lines appear in order. The NoVideoInputDevice and more-than-32 cases stay as they are.